The key-line tests call the line's SetPtt and SetKey and ignore what they return. Once those methods report their result in a way the compiler insists callers check, these tests no longer build cleanly. They should compile without warnings again. The behaviour they check must stay the same: which lines are raised and lowered, and in what order.

Two tests drive the line through SetPtt(true) and SetKey(true), and in the serial case also SetKey(false). Then they reset the line and compare the recorded ioctl calls in g_calls against what they expect. The return values of SetPtt and SetKey were never looked at. If those methods now carry a must-use result, probably a status, then each bare call is a discarded-result warning, and with warnings treated as errors the build fails. I could assert that each call succeeds. But these tests are about the exact sequence of pin writes, including what happens on close, and the fake ioctl probably always succeeds, so asserting adds noise without value. Casting each call to void states on purpose that the result is ignored, and it leaves the recorded calls exactly as they are.

The expected vectors and the parallel-port values 0x0F and 0x07 stay as they are. Other callers of SetPtt and SetKey elsewhere in the project probably need the same treatment, and I still need to look at them.